The test files' header comments point at numbered parts of a spec, such as "(Parts 3.2, 3.6)". A reader of the code alone can't follow those references, and they fall out of date as that document changes. The comments should explain what each test covers without relying on those numbers.

The colour test file opens with a comment on the window framework's colour arithmetic: background tint, caption button fill, bevelled border and transparency. It ends with "(Parts 3.2, 3.6)". The helper PerComponent is described as applying "each spec formula" to one component. Both assume the reader has a particular external document and knows its numbering. The geometry, pages and notes test headers carry the same kind of part numbers, so I'm cleaning them up together and keeping the wording consistent.

I'm dropping the references rather than swapping them for another kind of pointer. The rest of each comment already says what is being tested. In PerComponent's comment, "spec formula" becomes just "formula", with the meaning kept: each formula applied to one component for comparison. These are comment-only edits and should not change behaviour, so no new test is needed. The existing tests just need to keep building and passing. Other test files in the project may still cite part numbers and need a look.